The preview width and height in the process setup, the process calculator, and several size computations in job preparation each round a physical size to pixels with their own copy of the floor(x + 0.4999) rule. Some of those copies guard against values past the 32-bit range and some do not. We want one shared rounding rule that every place uses. Any typed number, including an absurd one, should show as a size clamped to the 32-bit range, or 0 when it is not a number. It should never be an undefined float-to-int conversion or a wrapped value.

In this file, PreviewWidth and PreviewHeight pass their products to a local PreviewPixels. It floors x + 0.4999, returns 0 for NaN, clamps to the int32 limits, and only then casts. The calculator's CalculatorPixels is a near-verbatim copy. The shared base/pixel_math.h offers only PixelSize, which casts with no guard. So the rule exists in three places, and the crop and enhancement code in job preparation use the unguarded one on products such as w / r or groups × n × l × wo, which typed settings can push far past 2^31.

I'm moving the saturating form into pixel_math.h as SaturatedPixelSize, next to PixelSize. It keeps the same 0.4999 offset so half pixels still round down. I'm also adding CheckedPixelSize for sizes that must really become pictures: it returns nothing outside 1 … 2^31 − 1. I'll document that PixelSize needs a finite, in-range input. PreviewPixels goes away and both preview methods call SaturatedPixelSize. CalculatorPixels becomes a thin forward to it. I'm not widening the return type because the preview fields are int32 today.

The job-preparation callers need more than a straight swap. ChooseCrop subtracts the width from the saturated size, so that difference has to be 64-bit. The w1 *= sep + 1 step in ChooseEnhancement can overflow even after saturation, so it needs a clamped 64-bit product. A table test should pin the edges for both forms: 0.5 gives 0 saturated and nothing checked, 0.5001 gives 1, −3 saturates to −3, 2147483647.4 gives the maximum, 2147483648.6 saturates, ±1e300 and ±inf hit the limits, and NaN gives 0.